The custom skinned edit control does not answer EM_CHARFROMPOS. Callers that send this standard edit message to map a client point to a character index get nothing useful back. It should return the character position under the given point, as a stock edit control does.

Right now TKsCustomEdit::Handles handles several edit messages itself, such as the text-setting case that calls SetText and returns TRUE. EM_CHARFROMPOS has no case, so the control gives no meaningful answer for it. The control already has HitTest, which turns an x coordinate into a character index, probably the same logic used for mouse selection. Reusing it keeps the message consistent with where a click would put the caret. I unpack the point with GET_X_LPARAM and GET_Y_LPARAM, not LOWORD and HIWORD, so negative coordinates keep their sign. That needs windowsx.h.

This is a single-line control, so only X matters. The line index in the high word stays 0. The result is packed with MAKELRESULT, which means an index above 0xFFFF gets truncated. That is the standard limit of this message's return format. Points left of the text or past its end should clamp to whatever HitTest already returns at those edges. A test should send points at the start, in the middle of a character, past the end and at negative x. It should check the low word against the index HitTest gives for the same x, and check that the high word is 0.